An import commit runs with no time limit. Triggers the page planted on the imported tables, or ones a migration kept in the file, fire on every written row while the commit holds the connection. A runaway trigger can therefore stall the data file indefinitely. The commit's writes should stop after a generous limit, roll back, and tell the user plainly that nothing was saved.

Today commit_import notes whether the page already had a transaction open and calls commit_import_rows with nothing bounding it. On failure it rolls back only its own transaction and closes the shards. The page's own statements already run under a StatementDeadline, which installs a progress handler and records when it cut a statement off. Reusing that here is simpler than building a separate timer into the engine. I will construct a deadline from options.time_limit and wrap the engine call in a Timing scope, so the clock runs only while the engine runs. If the engine fails and deadline.stopped() is true, I will replace SQLite's bare interrupt text with a message giving seconds_text(options.time_limit) and saying nothing was saved.

The existing ROLLBACK path still covers the case where the engine opened the transaction, and the page_transaction check stays as it is. CommitOptions needs a time_limit field, default kImportCommitLimit. commit_staged and import_qif_path then pass it through.

A test should pin down three things. First, a slow trigger on an imported table, with a tiny limit, yields this message and leaves no imported rows. Second, the stage is offered again afterwards, which probably depends on CommitError.committed staying false. Third, a normal import is unaffected.